Adapter entries in the simulator configuration cannot describe maintenance settings today, so a maintenance block written in an adapter's JSON has no effect on the simulated adapter. We want adapter configuration to accept and validate maintenance settings, reporting bad values the same way other configuration errors are reported. Other configuration files should be able to use the same strict JSON field readers, so their validation and error messages stay consistent.

At the moment the JSON reading helpers in this file all sit in an anonymous namespace. That includes fail, which throws a ConfigError that parse_config turns into its error text, and parse_hex, which enforces kMaxFactoryObject. The json alias is also local. Nothing outside this file can reuse them. read_adapter reads identity, additional_attributes and the profile keys via read_profile_keys, then firmware, and it never looks at maintenance data. I want a second configuration file, probably the one that holds maintenance settings, to read fields with the same rules and the same "where: what" error format. So I am moving ConfigError, the json alias and the readers through parse_hex out of the anonymous namespace and declaring them in a new sim/config_reader.h. I am not copying them, because copies would drift. The file-private helpers such as safe_directory_name and the generation tables stay internal. To do that I close the anonymous namespace before fail and reopen it after parse_hex.

In read_adapter I call a new read_maintenance right after read_profile_keys, before firmware, so any error carries the adapter's where path. I still need to check the header's declarations against the definitions, and that nothing else now clashes with names at vx::sim scope. Tests should cover three things: an adapter without maintenance keys parses unchanged, valid maintenance values land in the Adapter, and a malformed value produces an error that names the adapter path.